The article-countries form accepts prices in the ARTIGOSPAIS rows that have more digits or decimals than their columns hold. The engine stores a double, so such a value is not refused as typed. The form should refuse these prices on entry, the way the shell's declared datasets already do, so that stored prices match what the user typed.

The form builds its own dataset, m_rows, over ARTIGOSPAIS with the columns ARTIGO, PAIS, DESIGNACAO and PRECO1 to PRECO4, keyed on ARTIGO and PAIS. It then attaches the update-error dialog. Nothing tells that dataset how many digits and decimals its number columns hold. Datasets declared through ShellDataModules::declareDatasets get setColumnDigits from the schema, but this form builds its dataset directly and skips that step. Its prices are therefore limited only by the double the engine stores.

I don't want to copy the schema loop into the form. I'll pull it out of declareDatasets into a public static helper, ShellDataModules::takeColumnDigits. It also falls back to the tables created by VersionUpdate, so tables that subsystems add keep their digits too. The form calls it with CompanyDatabase::Invoicing and "ARTIGOSPAIS" right after building m_rows, before the error handler is set, and it needs the ShellDataModules header. A test should check that a PRECO value with too many digits is refused through the error handler, and that a value that fits is saved.